When a purge finishes or is cancelled, the program just exits and tells the user nothing about what happened. In a terminal, pressing Ctrl+C during the walk does not act like the Cancel button. It should: the run should stop at the next punch and keep what was already removed. At the end, the user should see a message box captioned "Veltrane" that says how many punches were removed through the cut-off, or that the run was cancelled (by SIGINT for Ctrl+C) after removing that many. The terminal end-to-end tests need to cover all of this.

The terminal tests drive the program through tmux. They type a date, wait for "Processing Records", and then go straight to ExpectEndedAndRestored with status 0 and ExpectPurged. The mid-run cancel test works the same way. It waits until the trace shows "Removed:1000", clicks "[ Cancel ]", expects status 2, and checks that the punches left are the tail of the walk. It also checks that the last trace line is "[qv][1] Removed:" followed by the removed count. The program will now stop and show an end box after the purge, and it waits for input there. Left as they are, these tests would sit at that box until they time out. The cancel test's trace check would also fail, because the final commit now writes a "Committing" line with its count after the last removal.

I'll add a small CloseEndBox helper to the fixture. It waits for the given text, checks that "Veltrane" appears on the screen as the caption, and presses Enter. Next to it goes RemovedAll, which builds the expected text "Removed N punches through <cut-off>." from due_.size() and kTypedCutOff. The runs that purge through kTypedCutOff then call CloseEndBox(RemovedAll()) before ExpectEndedAndRestored(0). The test for windows saved minimised or too large types 12/31/2022 itself rather than kTypedCutOff, and it checks afterwards that nothing is due. There I'll match only the suffix " punches through 12/31/2022.", because I'd rather not tie that test to a count it never computes.

Ctrl+C needs the same coverage as the button. The setup, the wait for a thousand removals, and every assertion afterwards are identical, so I'll make the cancel test a value-parameterised TerminalCancel over a bool. One case sends C-c and the other clicks the button. Naming the instances CtrlC and CancelButton keeps failures readable. Two copied tests would drift apart, and a loop inside one test would hide which path broke.

The order of steps matters. I wait for the cancel message first: "Cancelled by SIGINT after removing" or "Cancelled after removing". After that, the commit has probably happened, so reading Due() gives the settled state while the box is still up. From that I compute removed as due_.size() minus left.size(). Then I close the box using the exact text, which includes the count and the cut-off. Only then do I expect status 2 and the restored shell. That way the number in the box is checked against the rows actually left in the file, not just against some wording.

On the trace, the run has 60000 punches. That stays below the 150000 batch size, so no batch commit fires mid-run and the final commit holds every removal. The second-to-last line should be "[qv][1] Removed:N" and the last "[qv][1] Committing N", both with the same N. I'll assert at least two lines before indexing. The final commit line is only written when the commit holds removals. The existing bounds already rule out a zero count: more than zero left means cancelled before the end, and fewer than due means the walk had begun. The test sends Ctrl+C only once, because a second stop signal ends the process immediately and that path isn't what this test is about.

The other changed files probably cover the same behaviour. The scripted purge tests would check the messagebox text and the extra "Committing" line, and the desktop tests would check the box's caption. Their exact strings should stay consistent with the ones I expect here. I still need to confirm that the terminal backend really shows "Veltrane" somewhere on screen for the box.